Board tests work out the middle of a cell by repeating the same x/y arithmetic everywhere, and one test file keeps its own copy of that helper. That copy sits below its fixtures, so their own methods cannot use it. Every board test and fixture should share one definition of a cell's centre.

Today `ClickCell` in this fixture computes `mX + mW / 2` and `mY + mH / 2` inline. Other tests repeat the same expression in their strokes, presses and tip-box checks. One file defines free `CentreX`/`CentreY` functions, but only after its fixture's class body, so methods such as `Stroke` cannot call them and spell the arithmetic out again. I want the centre defined once, next to `ClickCell`, as static protected members of this base fixture. They need no fixture state, so static fits. Derived fixtures and their `TEST_F` bodies, which are probably subclasses of this fixture, can then call them without qualification, and that file's free copies can go.

The rounding must not move: integer division by 2, added to the cell's origin, exactly as now, so every click, press and move lands on the same pixel as before. Callers holding rows of owning pointers pass `item.get()`. This is a pure refactor, so I expect no new test. The check is that the existing stroke, tip and crab tests still pass unchanged, which shows the shared helper hits the same points the inline code did.